The SaveRules test FailedWriteKeepsTheOldFile never checks anything when the suite runs as root, for example in a container CI. It makes the folder read-only, but root writes anyway, so the test just skips. The check that a failed save gives a reason and leaves the old file untouched then goes unverified in exactly the environments where we most rely on CI. The test should really exercise the failure path for every user, root included.

Right now the test writes "old" to a.rtf and drops the temp dir's permissions to owner read and execute. It then calls writeWholeFile with "new" and skips via GTEST_SKIP if the write succeeded, because it takes that as a sign the user ignores folder permissions. Root always does, so under root the assertions about the error string and the unchanged content never run. The permission drop does stop a non-root owner, so the check itself is sound. The gap is only in who runs it.

I'll do the write in a forked child. If the child's effective uid is 0, it switches to the nobody ids (65534) with setgid before setuid, so the uid change doesn't remove the right to change the group. For that user to read the file and enter the folder, the file needs ReadOther and the folder needs ReadOther and ExeOther, which I'll set before forking. The child reports through its exit code: 0 means it failed with a reason, 1 means the write succeeded, 2 means it couldn't drop to another user, and 3 means it failed with an empty error. Keeping all of this in the child leaves the parent's gtest state untouched.

The parent waits with waitpid and restores the folder's owner permissions so the temp dir can be cleaned up. It then asserts WIFEXITED and expects exit status 0, with a message that decodes the codes. The check that the file still reads "old" stays in the parent. The skip goes away, and a non-root run simply runs the same path without switching user.